The sales document tests only work against SQLite. Some checks glue several columns into one string with `||` and rely on SQLite's way of printing a stored amount, such as "-300.0". The database-failure test builds and drops a trigger using SQLite-only syntax. On the other supported engine these tests break for reasons that have nothing to do with the behaviour under test.

The tests should check the same things on either engine, with the expected texts kept as they are. They should use the shared test-fault helpers already used by other test suites.

Today several assertions run one query such as `select shuliang||' '||jinE||' '||QK from Log_XiaoShouDan` and compare the resulting text. That comparison depends on SQLite in two ways. The `||` operator has to turn numbers into text, and the other engine handles that differently or wants casts. The amount text also comes from SQLite's rendering of a REAL, which gives "-300.0" or "1045.0". Another engine would probably give "-300.00" or "-300", so the expected strings only hold on SQLite.

`databaseErrorLeavesNothing` has a related problem. It creates a trigger with `select raise(abort, ...)` and later removes it with a bare `drop trigger no_lines`. Neither statement is portable.

For the column checks I want the fixture, not the SQL, to do the joining. The query should select plain columns, and a `fields` method on `DocumentFixture` should take the first row, turn each value into text and join them with blanks. Double values need formatting so they always carry at least one decimal place, the way SQLite writes them. Only doubles get that treatment, so integer columns like `count(*)` and `sum(shuliang)` still print as "10". With that in place, expected strings such as "-2 -300.0 150.0 100.0" and "10 10 1045.0" stay exactly as they are. Negative amounts and summed amounts are the edge cases the formatting must get right. I am not putting engine-specific casts into each query, because the expected text would then still depend on each engine's numeric printing.

For the fault injection I will call the existing `RefuseWrites` helper, which already builds the trigger per engine. Removing the refusal needs a counterpart. On the other engine `drop trigger` requires `on <table>`, and the trigger name must match the one `RefuseWrites` chose. So I will move the naming into one small function that both helpers call, and add `AllowWrites` next to `RefuseWrites`. The test file needs to include that helper header. The other test suites that hand-write refusal triggers or concatenated checks should probably move to the same helpers, and I need to go through them.

The existing assertions are what pin this down. After `AllowWrites`, the `confirm()` must reach the Saved state and stock must drop from 5 to 3, which proves the trigger really went away. The `fields` comparisons must match the unchanged expected texts. The suite should then be run on both engines.